When the EKF's innovation gate refuses a GPS, barometer or magnetometer record, the only trace is a warning in the log. Nothing can ask the filter how many records of each kind it has thrown away. Tests and monitoring can't tell a filter that quietly rejects most of its GPS fixes from one that accepts them all, short of scraping log output. I want per-sensor counts of gate rejections, kept from construction onward, that I can read from both the filter and the Ekf estimator wrapper. Reading them from the wrapper must be safe while the estimator is running.

Today every measurement update goes through the templated `correct<M>`. It builds the innovation covariance from `h`, the covariance and the noise, then computes a Mahalanobis distance. If `!(distance <= gate)` it logs "update rejected: innovation too large" with the sensor label and returns `Outcome::Rejected`. The outcome goes back to `updateGps`, `updateBarometer` and `updateMagnetometer`, which only check for `Applied` to move the stamp forward. The only thing the filter remembers about a rejection is `lastDistance_`, and a later update overwrites it. So the number of rejections is lost.

I will add a small struct of three integer counters to the filter, one each for GPS, barometer and magnetometer, with a const accessor. The obvious alternative is to count in each `update*` method whenever the returned outcome is `Rejected`. That would spread the logic across three callers. Also, `Rejected` might one day come from some other path and get counted as a gate refusal. Instead I will pass an `int&` into `correct` and increment it in the same branch that logs the warning. Then a log line and a count always go together. Each caller names its own counter, which avoids mapping the label string to a field. Both GPS branches, with and without velocity, feed the same `gps` counter, because they gate against the same `kGpsGate` and the user thinks of them as one sensor.

The NaN case is worth noting. The existing comment says a NaN distance also fails the comparison, and the increment sits inside that same branch. So a NaN innovation counts as a rejection, which is what I want. Rejections from other checks in `correct` or the update methods, if any exist, are not touched by this change. Likewise, `propagate` discarding an IMU sample for a bad time step is not a gate rejection and stays out of these counts. The counters start at zero at construction and never reset, which matches the header comment.

The `Ekf` wrapper needs to expose the counts, and its callbacks probably run on input threads. The wrapper's accessor should therefore take `estimateMutex_` and return a copy of the struct, not a reference into the filter. That way a caller never reads while an update is writing. The declaration of `correct` in the filter header must gain the new parameter. I should also check for any other callers of `correct` elsewhere, and for any subclasses or test doubles.

Tests should check these things:
- A fresh filter reports all zeros.
- A GPS fix far outside the gate raises only the `gps` count by one, while the estimate stays unchanged.
- A barometer and a magnetometer outlier each raise only their own counter.
- An accepted measurement leaves every count unchanged.
- The velocity GPS path also raises `gps`.
- A NaN measurement counts as a rejection.
- The `Ekf::rejections()` copy matches the filter's counts after records flow through the estimator.